The options dialog offers no way to turn the progress display on or off. Users who find it distracting, or who want it back, have nowhere to set this. I want a checkbox for it among the other display options, saved like the rest of the settings.

Right now TOptionsControls lists its checkboxes in the ECheck enum, running from HintDecreasesBox to SpreadBox, with CheckCount as the sentinel. The main panel is a fixed kMainWidth by kMainHeight of 780 by 450. A new option has to be a new enumerator placed before CheckCount, so anything sized by CheckCount picks it up on its own. I add it last so the values of the existing boxes stay the same. Anything keyed to those numbers probably keeps working, though I still need to check that. One more checkbox needs vertical room, and kCheckHeight is 20, so I raise kMainHeight to 490 rather than squeeze the layout or widen the window.

Outside this file, LoadValues has to map the new box to Options.ShowProgress, and CheckClicked has to write it back. That field also needs to exist in the options struct and be saved with the other options. I still need to look at where the layout code places checkboxes, so the new one lands in the right column and doesn't overlap anything. A test should show that toggling the box changes ShowProgress, that the setting survives a reload, and that the box starts out matching the stored value.